Keyword search over a guestbook only uses a text index when the store is SQLite. On the MariaDB store, which keeps its own index of the message texts by trigrams, every search still reads every message of the guestbook and filters them one by one, so searches on large guestbooks are slow there. Searches on either store should first narrow to the messages the store's index says may hold the keyword. Results must stay exactly the same: the literal, A-to-Z case-folding match still decides, and keywords too short for the index still work.

Today SearchSql decides by itself whether an index can be used. It asks engine.HasTextIndex() and counts the keyword's UTF-8 characters against kIndexedKeyword, which is 3. Then it writes SQLite-specific SQL: a subselect on liuyan_fts with a "match ?" and a phrase it quotes itself by doubling '"'. Only the SQLite engine answers true, so the MariaDB engine never gets a narrowing condition. Even if it did, its trigram lookup needs several bound values: a column name and several grams. data::Engine::Condition can carry only one param. That is the cause. The index query is dialect-specific, and this file holds one dialect's form.

I want the engine to own the whole narrowing condition. It should hand back an optional condition with its own SQL and a list of params, or nothing when it has no index or the keyword is shorter than a trigram. SearchSql then only prefixes "+name = ? and " to whatever comes back. I could keep HasTextIndex and branch on the engine kind here, but that leaks both stores' schemas into the search code. Per-engine SQL already lives in the engines, as Contains shows. Contains keeps deciding after the narrowing, because both indexes fold case more widely than Contains does. Contains's Condition turns its single param into a vector too, so its callers append a range instead of a single value. Characters moves next to the engines, since the SQLite engine now needs it.

For edge cases, a keyword under three characters, counted by UTF-8 lead bytes rather than bytes, must yield plain "name = ? and <contains>". Quotes in the keyword must stay inside the one FTS phrase. A test should pin down the SQL shape and the param order, which is name, then the index params, then the Contains params. It should cover a short keyword, a long one on each engine, a keyword with '"', and a three-character multibyte keyword.